In the simulated USB bus, a control transfer and a bulk read each build their own transfer record and each carry their own switch that turns an injected fault into a status. The two copies match today, but any change to how a fault ends a transfer, or to which fields a record holds, has to be made twice and can quietly drift. I want one shared place for filling in the record and one for ending a faulted transfer. Visible behaviour must not change: the same statuses, clock advance, unplugging and recorded fields.

At present `control` and `bulkRead` both default-construct a `TransferRecord` and set kind, device, length, timeoutMs and the time from `d_clock.now()`. When a target exists they also copy its vendor and product ids. Each then adds its own field: `control` sets the setup packet and, for host-to-device transfers, the outgoing data, while `bulkRead` sets the endpoint. Both close with a switch on `fault.kind`. Stall gives `UsbStatus::Stall`. Timeout calls `timeoutPasses` and gives `Timeout`. ShortRead gives `Success`. Unplug calls `unplug(id)` and gives `NoDevice`. The only thing `timeoutPasses` does is advance the clock by `timeoutMs`, or by `kUnlimitedTimeoutMs` when the timeout is 0.

Nothing is broken yet. The problem is duplication. The common record fields and the fault-to-status mapping have been pasted into both transfers, so a new fault kind or a new record field would need the same edit in two places. I plan to add two private helpers. One builds the record from kind, id, target pointer, length and timeout. The other takes the fault, id and timeout, runs the side effect (the clock advance or the unplug), and returns the status. Since the time-out handling moves into that second helper, `timeoutPasses` has no other purpose and goes away. Its declaration in the header is replaced by the two new ones, with a short comment on the fault helper.

I am keeping the per-transfer fields with the callers. Passing the setup packet and the endpoint into the shared builder would make it know about both transfer types, so each caller sets its own extras on the record that comes back. The builder reads the clock when the record is created. That still happens before any fault runs, so a Timeout record keeps its start time and not the time after the advance, which matches the current behaviour.

The one difference between the two switches is that `control` also sets `transferred = 0` on a Stall. `control` can set `transferred` to the partial length earlier, in the branch where the fault is not a Stall. That zeroing therefore stays in `control`, after the helper returns, and is applied when the status is Stall. `bulkRead` only reads when the fault is not a Stall, so its `transferred` is already 0 and needs nothing added. The helper's switch ends with a fallback `return UsbStatus::Other`, which covers a fault kind outside the four cases and also keeps the compiler quiet about a missing return. The old code would have left `status` at its `NoDevice` starting value in that case. This only matters for an invalid enum value. Which branch runs when no fault hits is decided before this code, probably through `takeFault`'s result, and I am leaving it alone.

Apart from the header declarations, I don't expect any other file to need changes, because both helpers are private. It is still worth checking whether anything else, such as a bulk write path, repeats the same pattern and could use the helpers.

Tests should cover each fault kind on both transfer types. Stall should give Stall with `transferred` at 0, including on a control read that would otherwise have read part of the data. Timeout should give Timeout and advance the clock by the given timeout, or by `kUnlimitedTimeoutMs` when 0 is passed. ShortRead should give Success with the partial count. Unplug should give NoDevice and actually remove the device. For records, the tests should check that vendor and product ids are filled in when a target exists and left at their defaults when it doesn't, that the record time is taken before any timeout advance, and that the setup packet and the endpoint are still recorded.